When a risk horizon is given for a target species, the map can only be coloured by known or predicted dates. Users want a third choice, `--map-values risk`, that colours regions by their risk of a first record. Today that value is refused, and the refusal message should list risk among the accepted values.

Right now the parameter check for Param::MapValues accepts only known or predicted. For any other value, such as "both", its refusal reads " takes known or predicted, not \"both\"". Once risk becomes an accepted value, this message has to name all three choices or it will mislead users. The test in this file pins the exact refusal text, so it has to change to " takes known, predicted or risk, not \"both\"". The choice list is probably derived from wherever the allowed values are declared, so I'll make sure the message comes out of that list and isn't a second hand-written copy.

I won't add the cross-option rules to this parameter check. Needing --risk-horizon, and needing a target species via -t, are separate rules in combinationError, because they depend on other options. The single-value check only decides whether the word itself is one of the allowed values. The test here should keep the neighbouring cases unchanged and change only the MapValues expectation.